When the element-results library throws instead of returning, because it has been replaced or because its own stop unwinds, the time-history result code lets the exception escape. The host's result files, which were released for the library, are then never reopened. A query that was begun through the plot-data source may also never be ended. The host is left without its files for the rest of the session. A throwing library should instead make the call fail cleanly with no values, and the host should always get its result files back and have its query closed.

Right now CallElementResults closes the Xa2 and Xa1 files by hand, aborts m_FileDirectDMED, calls the history entry, converts the series, and only then reopens the two files. If the entry throws (or anything between the close and the reopen does), the reopen never runs and the exception goes straight to the caller. CPVSTHCalcHistPlotData::BeginQuery has the same shape: it marks m_bQueryBegun and m_bFilesReleased as it goes but isn't protected. EndQuery's reopen and EndQueryResult calls can also throw partway through, which would skip the later steps.

I'll put the release and reacquire into a small guard in the calc function's file. Its constructor closes Xa2 and Xa1 and aborts the direct-integration file. Its destructor reopens Xa2 and then Xa1, with each in its own try so one failure doesn't stop the other. The DMED file is not reopened, which matches what the code does today. The body of CallElementResults then goes inside a try that returns 0 on any exception and leaves the output empty, so callers like CalcElementResults see a plain failure.

I'm choosing a guard over copying the reopen into a catch block because it also covers early returns. BeginQuery already records what it did in its flags, so it only needs a catch that zeroes m_nStepCount and returns 0, and EndQuery undoes the rest. EndQuery itself wraps each step separately so every step runs whatever the one before did.

The test should install throwing history and step entries. One should throw a std::runtime_error and one a plain int, to make sure the catch takes anything. It then checks:
- CallElementResults returns 0 and its output array is empty.
- CalcElementResults returns 0 and GetResultCount is 0.
- After the call, both files are open again.
- Through the plot-data source, GetPlateStress returns 0 and leaves the value at 0.
- After EndQuery, both files are open and the post controller's query depth is back to 0.